A primes file that holds only white space is currently treated as a first run. The program then writes a fresh list and replaces the count file, even when that count file still names many primes, and says nothing about it. A list that was lost, for example truncated to nothing, disappears silently together with the count that showed it existed. The program should refuse in that case with a clear error and leave both files untouched. It should start fresh only when nothing can be lost. The import and output tests also need to follow the stricter list checks.

Today `ensure_data_files` decides from the primes file alone. If `primzahlen.dat` is missing or contains only white space, it prints the "Erzeuge Ausgabe- und Config-Datei" notice, writes 2, 3, 5, 7 and replaces `config.dat` with 4 and 4000000. The test matches this: every case writes "9\n9" into the count file, and for the blank cases it expects that count to be overwritten. A count of 9 next to an empty list is exactly the situation where data has gone missing, and we throw away the only evidence of it.

The new rule, following the header comment, has three outcomes. A missing primes file still starts a first run. A primes file with no number starts one only when the count file is missing or names 0 primes. A blank primes file while the count file names primes is an error, and nothing gets written. I also treat an unreadable count such as "x" next to a blank list as a failure, because I cannot prove that nothing would be lost. A list with real content, even invalid content like "abc", stays untouched here, and the import reports on it later. That makes three outcomes per case: created, untouched or failed. A plain bool in the test table no longer describes this.

The test table should pin down each of these. A missing primes file with count "9\n9" is still created. An empty file with no count file is created. Whitespace with count "0\n50" is created and the capacity is reset to 4000000. An empty file with "9\n9" fails, and so does "\n" with "x". The two lists with content stay untouched. For failed and untouched cases, both files must stay byte for byte as written and the console must stay empty. Since the cases run in a loop, I tag every expectation with a readable name for the primes content, so a failure points to the case.

Other callers change at the same time. `open_prime_output` loses its boolean argument. The caller should not have to tell it whether the text at the cut point needs a separator; the function can probably work that out from the file itself. Both the tail-cutting test and the kernel test need the two-argument form. The test's expected contents still show that a torn entry ends up separated from the new primes.

In the import result, `keep_size` becomes `resume_offset`. The old name suggested the file is cut there, but for a torn last entry the import stops before it and leaves that entry to the code that handles what follows the list. The import test for "2\n3\n5\n7\n11\n1" should still expect 11 and say so in a comment.

The import now checks that each entry is the prime at its place, so "2, 5" would be reported as 3 missing before 5 and would never reach the "not greater" check. To keep testing the line number across blank lines and that message, I use "2\n\n\n3\n2\n", expecting "Zeile 5: 2 ist nicht groesser". The end-to-end damaged-state tests change too, with messages for a missing prime, a composite and an empty list against a nonzero count. Those live elsewhere, but their wording must match what the import and `ensure_data_files` actually print.